Saving a new entry can get stuck against another workstation that is writing entries at the same moment. The new-entry save locks the audit trail's chain before it takes the entries lock. The other entry writers take the same two locks in the opposite order. Two saves can then wait on each other until one fails. The save should take the two locks in the same order as every other entry writer. It should still record the audit row, the entry's first serial and, when saving from the buffer, the removed buffer lines correctly.

Today NewEntryWriter::statements puts AuditTrail::recordFromVariables() right after the EntityDesc insert, ahead of the Details ledger lines and well ahead of EntryLock::takeStatement(). Writing the audit row locks its chain's head row until the commit. So this writer holds the audit head first and then asks for the entries lock. The new comment I'm writing says every other writer of entries takes the entries lock first, and that claim still needs a look in those writers before I lean on it. If it holds, a save here and a modify or delete elsewhere can each hold one lock and wait for the other. Holding the head from that early point also keeps it locked through the ledger-line inserts, which is longer than it needs to be.

My fix is to emit the audit row directly after the entries lock and before the closing check. I am not moving the lock earlier. The comment there says it is last so that workstations hold it only for the check and the commit, and I want to keep that. The audit insert only reads the session variables already set, so moving it later changes nothing in what it records.

The move shifts the tail positions that attempt() reads from outcomes. At the end, the batch now runs ledger lines, then the buffer removal (buffer only), the lock, the audit row and the check. The ledger offset becomes batch.size() minus 5 with the buffer and minus 4 without. The removed rows sit at batch.size() minus 4. The check stays at outcomes.back(). A test should run both the buffer and non-buffer paths. It should check that firstSerial matches the first Details row's id, that sameLines compares the real removed buffer rows, and that exactly one audit row is written. A two-connection test with a concurrent entry modification would pin down that neither side ends in a lock wait failure.